The `if` in `TDiagramToolBar::ClassImage` that gives a new polygon block its sample vertices runs past the line width used across the code base. It should be wrapped so it fits the project's formatting, with no change in behaviour. Keeping every file formatter-clean keeps reviews focused on real changes.

In `ClassImage`, the condition that finds a `TCustomPolygonBlock` with no vertices sits on a single line. That line holds the init-statement declaring `Polygon` by `dynamic_cast`, then the check that the cast succeeded and `Polygon()->Count()` is zero. It is longer than the column limit the other files are being reflowed to. The other files pick up only layout changes of the same kind: the class-builder chain is rewrapped, a range-for body moves to its own line, and comment and macro alignment is fixed. So this is a formatting pass, not a logic fix.

I am only breaking the line after the init-statement's semicolon and indenting the condition under it. I keep the init-statement form and do not hoist the cast out of the `if`, because that would change `Polygon`'s scope. The comment, the `SetPoints` call and the sample figure stay as they are. No new test is needed. The existing polygon test that compares the polygon's toolbar image with the `TTextBlock` letter image should still pass unchanged.